The drop-file parser keeps its own private line reader for DOOR.SYS. It copies the rules of the configuration file's reader: a CR ends a line, the byte after it is passed over, lines are cut at a fixed length, and everything past the end of the data is empty. The two copies can drift apart, and then the same bytes would be read differently in the two places. DOOR.SYS should be read by the one reader the configuration file uses, with the same field results as today. Any line text the parser holds should be cleared once parsing is finished.

Today ParseDropFile builds a local LineReader over the data. Next() collects bytes until a CR, then steps over one more byte if there is one. It keeps at most kLineCapacity (255) characters and drops the rest. Once the data runs out it returns empty strings. Skip(n) calls Next() n times. The parser skips nine lines and reads lines 10 to 14 into the caller fields. It then skips and reads lines 17, 20 and 50, and cuts each value with Cut to its field width.

The trouble is that this class repeats, rule for rule, what the configuration reader already does. Its own comment says it reads "the way the configuration file is read". Two copies of that logic will not stay in step. If one is fixed and the other is not, the same file gets read two ways. I want to delete the local class and use the shared reader from config/line_reader.h. That means building a TextLineReader over the data with a line capacity and advancing it through NextConfigLine. I need to confirm that NextConfigLine only advances the line and does no config-specific handling, such as trimming or skipping certain lines. Any of that would change which physical line lands on line 10, 17, 20 or 50. I also need to check that kDoorLineCapacity keeps the same 255-character limit, or at least one wide enough for every field width.

I could replace the local class with a thin wrapper class, but that would rebuild the duplication I am removing. Two small lambdas, next(width) and skip(lines), are enough. They keep the field assignments as short as they are now, so the line-number comments still line up with the reads. Since next copies reader.Line through Cut before the next read, each field owns its own string.

The shared reader keeps the current line in its Line member. When parsing ends, that buffer still holds the last line read, which is line 50. I will clear it with sodium_memzero before returning so the parser leaves no line text behind in the reader. That call needs the libsodium header, so I have to check whether this file already gets it through one of its includes or needs the include added.

Tests should pin down that the field results do not change. A full DOOR.SYS with CR LF endings should fill all eight fields from the right lines. Data that stops early should leave the later fields empty. A line longer than the capacity should be cut to the capacity and then to the field width. A CR at the very end of the data should be handled without reading past the end. A bare LF should not end a line, because only CR does today. One test should also make sure the configuration file still parses the same, since both now share one reader.